The C++ sources are not formatted consistently. Some files wrap lines near 100 columns and others run to about 120. Short function bodies and empty loop bodies are written in different styles, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. The whole tree, including this benchmark source, should follow one formatter configuration with a line limit near 120 columns. The change must be layout only, with no change in behaviour, so that a formatter check can pass cleanly on every file from now on.

This benchmark file is mostly fine, but several places break the wider layout the rest of the tree is moving to. `ms_od` is a one-expression function spread over three lines, though it fits on one. The `while (!p.canReadLine() && p.waitForReadyRead(-1))` loop in `Do_gotowosci` has an empty body split across two lines. In `Bajty_plikow` the suffix test runs past the limit. In `Pierwszy_i_kolejne` the `istringstream` constructor call is wrapped after the first argument of `Uruchom`, and the result is awkward. In other files the same settings sort includes alphabetically, with `app/...` before `core/...` and `<cstring>` before `<map>`. They also add `// namespace core` on closing braces and join parameter lists that were wrapped early.

I am running the formatter over everything rather than fixing things by hand, because only a mechanical pass stays consistent. The `Bajty_plikow` condition gets split at the `&&`. `ms_od` becomes a single line. The empty loop body collapses to `{}` on the same line as the `while`. The `Uruchom` call breaks after the opening parenthesis of the stream constructor, with `.toStdString()` indented beneath it. None of this changes tokens or order, so the program's behaviour stays the same.

The thing to watch is that only whitespace, include order and closing-brace comments change. Reordering includes could in principle expose a header that relies on an earlier include. The build has to confirm that every file still compiles after sorting. The test for this is a formatter dry-run check in CI that fails on any drift, plus the existing test and benchmark suites passing unchanged.